ValueFloatToString runs the "%10.10f" formatting twice for every value, once to measure and once to print, and allocates a heap string sized from the first pass. It should format only once while producing the same text for every finite double, including the largest.

Today the function asks snprintf for the length of the "%10.10f" text of the magnitude, builds a std::string of that size plus one, formats into it and trims the terminator. That is two full formatting passes per call, and for huge magnitudes each pass has to render hundreds of digits. The output width is bounded, though. The largest finite double has 309 integer digits, and "%10.10f" adds a '.' and exactly 10 decimals. So a 400-byte stack buffer always holds the text and its terminator, and one snprintf into it is enough. I then build printed from the buffer with the returned length. If snprintf reports an error, I clamp the length to zero instead of passing a negative size.

The rest stays as it is: the snap of tiny negatives to zero, the sign flag, and the digit and point splitting that uses find_first_not_of and find('.'). A test should check the exact output for DBL_MAX and 1e308, a value with fewer than 10 integer digits (where the width padding still never applies, since the text is at least 12 characters), and a small negative such as -0.005 that must become zero. The output should match the current behaviour in each case.